Listening and accepted sockets of the web server can be inherited by child processes the server starts, because they are not close-on-exec from the moment they are created. A child could keep a port or a client connection open after the server lets go of it. Every server socket, listener and accepted connection alike, should be close-on-exec from birth. The test server should open its listener the same way the real server does.

In the TestServer constructor I build a plain asio tcp::acceptor bound to 127.0.0.1 on port 0 and read its port. Asio opens that socket and only later could it be marked close-on-exec, so a child started in between inherits it. The same gap exists for connections taken with async_accept. The server side is getting a shared open_listener(executor, endpoint) that creates the socket close-on-exec from the start, turns on address reuse, and sets IPv6-only for an IPv6 address. Its accept loop switches to accept4 with SOCK_CLOEXEC. The test server has to go through open_listener too. Otherwise the fixture would hold a listener that asio opened, and the new test could not be about the real code path.

Nothing else in the constructor changes. The port still comes from local_endpoint(). open_listener throws system_error on failure, as the acceptor constructor did. The test should scan /proc/self/fd for sockets on the server port after two served requests. It should expect three: the listener and two accepted connections, all with FD_CLOEXEC set.